Saving a world over a file that another program changed after we read or last wrote it silently replaces that work. A save should instead refuse with a clear error in that case. Tests also need a way to hold the engine at chosen points of a load or save, so another writer can land in between deterministically.

The file already has test seams driven by environment variables. dieHereIfAsked kills or stops the process at a named step, and nthAsk limits a seam to a count. Neither helps with the race I need to test. A killed process cannot finish its save, and a stopped one needs an outside SIGCONT, which only works from another process. I want a pause that a thread in the same test can release. OMBREL_PAUSE_AT takes a step and a pipe path. At the step, the engine opens the pipe read-only and reads until end-of-file. The open blocks until a writer opens the pipe, and the reads end once that writer closes it. I retry reads on EINTR and give up on any other error. If the open fails, I return rather than hang.

Gating on nthAsk with 1 means a save that retries after a ChangedOnDisk does not block again. The header names the steps "world-read" and "world-staged". Placement in FileBatch::place compares the target's stat version just before the rename, and the pause sits right before that check. Tests should pin the refusal and the retry.